Building a cell metric rejects some valid cells with "metric3: non-positive determinant". This happens for a regular lattice given in a far-from-reduced basis, where the determinant of G computed in doubles rounds to zero or below. Such cells should be accepted. Only a metric that is really not positive definite should be refused.

Right now the builders throw the rules' determinant message (rules.det3 or rules.det2) whenever `refused(det, rules)` holds on the floating-point determinant. With a unimodular transform whose coefficients are around 1e6, G is exactly positive definite, yet det3_first_row loses everything to cancellation. The test I don't want to loosen is the sign check itself, because singular cells such as {1,2,3,2,4,6,0,0,1} must still fail with the same message. So a refused determinant becomes only a trigger for a second opinion from the lattice reduction: if lll_reduce still finds a basis for G, the metric is built. For the 2D case I would embed G in a 3×3 matrix with a unit third axis and reduce with d=2.

The catch is that Ginv and rn are then computed from a meaningless determinant. I record in the comment on kLatticeMetricRules that the regime and reach should use the reduction's reciprocal norms for such a record, and those consumers probably still need checking. Tests should cover three things. First, the near-zero-determinant cube builds without throwing. Second, the flat cell still throws "metric3: non-positive determinant". Third, a short vector reached through large coefficients still gets the expected image regime and rho_ws error.